In the render process tests, the missing-template test checks the log with one assertion that runs past the line length the project's formatting style allows. The line should be wrapped so the test file passes formatting checks, and the test should behave exactly as it does today.

In MissingTemplateIsCancelledWithZeroInfo, one assertion checks that the captured log contains "Invalid template, please check template path or template config.json". It uses EXPECT_NE against std::string::npos on log.find. With the long literal, that single line is wider than the column limit the rest of the file seems to follow, so a formatter would reflow it. Probably a format check flags it too.

The fix is purely cosmetic. I break the call after std::string::npos and put the log.find argument on a continuation line aligned with the open parenthesis, which is how clang-format would lay it out. I don't want to split the string literal or move it into a named constant, because keeping the exact message text on one line makes it easy to grep. Nothing in the logic changes. The neighbouring checks on "kill child", the queue and child processes stay untouched, so no new test is needed.